When the upgrade tool fails, it waits forever. On a send error it also stops to wait for a key press. That is fine at a desk, but a scripted or unattended run cannot go on. A batch run should end with an exit status that says what went wrong, and it should never stop for a key press.

Today WaitWithoutEnd takes only the state. It hands off to the clock's endless wait, then aborts, since that wait never returns. sendBuf reads a key from the console after a write error whenever waitKeyOnError is set. So the callers have no way to say why the run is ending. An unattended run either hangs or blocks on input that never comes. I give WaitWithoutEnd an ExitStatus argument. Each caller already knows its reason: kNoDevice for port search and timeout setup, kRefused for refused echo or identity and header errors. When state.batchRun is set, it resets portHandle first, so the port is released, then ends the process through the clock's EndProcess with that status. I use the clock rather than calling exit directly so tests on a virtual clock can catch the ending. The key read in sendBuf is skipped in batch runs.

Every WaitWithoutEnd call site has to pass a status. The includes also move to the base/ headers. A test should check that a batch run ends with the status its caller gave and that the port is reset before the end. It should also check that a default run still waits without end, and that a batch send error reads no key.